The control box window has no title bar, and it carries its own drag-to-move mouse handling. Other borderless windows probably need the same behaviour. Make dragging by the window body work the same way everywhere, without each window keeping its own copy of the logic.

Today ControlBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it first tries windowHandle()->startSystemMove(). If that fails, it stores dragOffset_ as the global cursor position minus frameGeometry().topLeft(). On move it calls move() while the offset is set, and on release it resets the offset. Any other button goes to QWidget::mousePressEvent. This logic applies to any borderless window, so I am moving it into a shared helper under config, drag_by_body.h, and calling DragByBody::Install(*this) in the constructor. I prefer that over a common base class because ControlBox stays a plain QWidget.

Afterwards the header no longer needs the three mouse overrides, dragOffset_, QPoint or <optional>. The source file drops QMouseEvent and QWindow. The helper has to keep the same behaviour: left button only, system move first with the manual fallback, and other buttons passed on. Child controls must still get their own clicks. A test should pin down that a left-drag on the background moves the window and that clicks on buttons and sliders still work. Separately, I am switching CreateControls to a shared PlaceControls helper, which is probably where object names and geometry are now set.